On the record badge, the circle shape ends up drawn over its two text labels, so the caption and the record time are hidden or flicker behind it. Both labels should always show on top of the circle they sit on.

Today kLayout lists ShpRec (a QuorvelShape at 0, 8, 145, 81 under parent 15) before Label1 and LvlRecTime, whose rectangles fall inside it. The shape therefore comes first among its siblings. The comment I am adding rests on the premise that the first-listed sibling ends up on top. That would explain why the circle covers both labels. I still need to confirm that premise from how the table is walked and the windows are created. The simplest fix is to order the siblings in the table so both labels come before the shape, and to note why. Forcing the stacking in code after creation would also work, but I'd rather keep the layout table the single source of truth.

Label1 and LvlRecTime do not overlap each other, so their relative order does not matter. Only their position relative to ShpRec does. The total number of rows stays the same, so LblCopyright should keep its index. I still need to check whether kDestinationRow, kAreaLabelRow or kCreditRow, or any other code, refers to these three rows by position, because their indices shift. A test should confirm that both labels paint above the shape and receive clicks over it.